The status line of an archiver run shows only a bare exit code, such as "exit status 18". It does not say what that code means, how many warnings came up, or how many of the listed files the archiver got through. I want the status text to give the code's meaning in words and, when a run fails, the warning count and how many of the listed files were reported, so a user can see why zip failed.

Today the status text for the Info-ZIP run is just "exit status 0" or "exit status 18". The test that feeds zip its list on standard input pins exactly those strings. Now that exit codes come with known meanings and the output reports warnings and listed files, the status text becomes "exit status 0 (success)" for a clean run. For the list with the missing file it becomes "exit status 18 (a listed file could not be found or read), 1 warning, 0 of 2 listed files reported". The test should pin those exact texts, because the whole point is the wording a user reads. For the failing case it should still check that no s.Zip is made and that "missing.mod" appears on the screen.

The expected failing string is long, so I split it across adjacent literals inside the tuple. I also wrap the single-statement if around the screen check in braces so it reads clearly. The loop body otherwise keeps its shape: remove s.Zip, write the list, drive the run. Related tests that expect the bare "exit status 0", like the arj one in the output window test, need the same update. The lookup of exit meanings should take the iterator by value with auto, not as a pointer, because the container's iterator is probably not a raw pointer.